The test sources are laid out inconsistently. Trailing comments sit after two or three spaces depending on who wrote the line. Some short functions are squeezed onto one line while others are split. Long initializer lists wrap at different widths in different files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the test files brought to one uniform layout, the one the project's formatter produces, so that later edits only show real changes. No test behaviour should change.

In this file, the stream and pack-key tests have trailing comments separated from the code by two or more spaces, for example after the GetName check, the past-the-end Read, the still-referenced ReleaseStream and the sixteen-position DerivePackKey call. The other test files have the same drift and worse: aggregate structs declared on one line, lambdas passed inline with odd indentation, and adjacent string literals split at arbitrary points.

I am reformatting mechanically rather than hand-tuning each file. That means one space before a trailing comment and a wider column limit, so that lists and short bodies that now fit are joined back onto one line. It also means multi-member structs are broken one member per line even where they would fit, and long argument lists are broken one item per line where they don't fit. I am not changing any token. Concatenated literals such as the UTF-8 BOM followed by "ab" must stay as separate adjacent literals so the hex escape doesn't swallow the next character. Those pieces can only move onto separate lines, never be merged. Comments keep their wording exactly, since some of them, like "resolves to x" and "byte order", explain what a case is for.

Nothing else needs to change for correctness. The check is that every test still builds and passes with identical assertions. Running the formatter again afterwards should produce no further edits. The formatter configuration probably should live with the sources so the layout stays put.